Several screens each carry their own private copy of the same button-plate drawing code: a gold-rimmed plate, darker when pressed, with a thin highlight line near the top. This file, the training and camp window art, has its own `Knopf`. It also has two near-identical bar functions that differ only in size. When the button look is tuned in one place, the other screens drift out of step. The wanted result is that this window's buttons come from the one shared plate drawing. Its bars should also come from one size-parameterised routine. The pixels must stay exactly as they are now.

Today this file builds its keys with a local `Knopf(w, gedrueckt, grund)`. It draws a 32-high plate with radius 7. The rim is GOLD, or GOLD_DUNKEL when pressed. The fill runs from `grund` down to a darkened `grund`, or from a darker `grund` to NACHT when pressed, and there is a one-pixel highlight at y 3 inset by 6 on each side. The scout and transfer screens have the identical body with a free height. The menu has a gradient variant that takes two colours. Each copy is maintained separately, which is where the drift comes from.

The shared plate drawing now lives in `kunst/platten_kunst.h` as `Platten_Knopf(w, h, gedrueckt, grund)`. The scout screen already calls it directly, with the same argument order as its old local `Knopf`. Here every call site passes a width and relies on the height being 32. I keep a thin local `Knopf` that forwards with h = 32. That leaves the LAGER_BILD_ENDE and TRF_BILD_SCHALTER/START cases unchanged. It also records in one spot that this window's keys are 32 high. I could rewrite each case to call `Platten_Knopf` with 32 spelled out, but the wrapper is shorter and hard to get wrong.

The bars are a separate duplication within this file. `Balken(voll, hell, dunkel)` is fixed at TRF_BALKEN_B by 12. `Balken_Lager(voll)` is fixed at 360 by 16 and hardcodes GRUEN and GRUEN_DUNKEL. Their bodies are otherwise the same. Full means a gradient from `Mix(hell, HELL, 0.3)` to `dunkel`. Empty means a gradient from `Mix(NACHT, NACHT_HELL, 0.6)` to NACHT. So I fold them into one `Balken(w, h, voll, hell, dunkel)`. The callers pass TRF_BALKEN_B, 12 for the progress and points bars. The camp bar and lid pass 360, 16 with GRUEN and GRUEN_DUNKEL. I deliberately do not reuse the transfer screen's new `Rinne` helper. That helper insets the full gradient and draws a rounded gold-edged groove when empty, and neither matches these flat full-rectangle bars. Merging them would change this window's look.

The edge case worth checking is the empty bar. The `hell` and `dunkel` arguments are simply ignored when `voll` is false, so the colours passed on the `+ 1` and LAGER_BILD_DECKEL cases are harmless. I keep the colour arguments on those cases consistent with their full counterparts for readability. For the keys, the shared helper must reproduce the old body exactly: radius 7, rim width 2, the 0.4 and 0.45 mixes, and the 0.1 and 0.35 highlight mixes. The scout screen swaps its identical copy for the helper, which suggests it does, but I still want to confirm it against the header before relying on it. The menu's gradient buttons go to a different function, `Platten_Knopf_Verlauf`, so they don't constrain this one.

Outside this file, the header include is the only new dependency. The build must link the shared art unit into whatever target holds this file, which probably already happens because the other screens use it too.

A test should render each slave this file serves through `Bild_Zu` and compare the pixels with the output from before. The cases that matter are TRF_BILD_BALKEN, PUNKTE and their `+ 1` variants, LAGER_BILD_BALKEN and DECKEL, and the SCHALTER, START and ENDE keys in both states. Identical bitmaps, including dimensions, prove that the refactor changed nothing visible.